The content tests guard the weapon match-ups against plating and shields, but nothing checks how weapons fare against soldiers. The defender AI builds its anti-infantry lists from each weapon's bonus against infantry. If that data is missing or wrong, those lists stay empty and nobody notices. Likewise, the attacker AI's medic and support roles each need a hull that can follow an attack and has the matching support slot. Nothing checks that such hulls exist. I want tests that fail as soon as the game data stops supporting either AI behaviour.

The existing content test for weapon classes checks the armour and shield side of the match-ups, such as kinetic weapons doing poorly against shields. Nothing looks at the `hit_vs_infantry` value in a module's data. The defender AI's anti-infantry choices come straight from that value, so a data edit that drops or flattens it would quietly empty those choices. I'll add a test next to the existing one in `ContentTest`.

For infantry I'll pick named weapons and state which side each belongs on. The anti-personnel side is `inf_mg`, `hmg`, `inf_flamer`, `scorcher`, `inferno` and `inf_rifle`. The anti-armour side is `inf_rocket`, `atgm`, `cannon_120` and `railgun`. Each weapon must exist and be marked as a weapon, so the test uses `ASSERT_NE` and `ASSERT_TRUE` under a `SCOPED_TRACE` with its name. The anti-personnel ones must have a bonus above 1 against infantry and still fall below 1 for both `effective_vs_armor` and `effective_vs_shield`. That stops someone fixing the infantry side by making them good at everything. The armour killers must fall below 1 against infantry. When a key is missing it reads as 0, which fails the "greater than" checks but passes the "less than" ones. I accept that for the anti-armour side.

A list of names alone misses new content. So I'll also walk every module in `SIM_ModuleTypeManager::All()` and enforce the rule by class. Every `SIM_FlamethrowerComponent` must be above 1 against infantry, and every `SIM_MissileLauncherComponent` must be below 1. I'm only confident of the rule for those two classes. Kinetic and other classes have exceptions, so I won't generalise to them.

For the support roles, I'll collect the slot text of every hull from `SIM_UnitHullManager` whose size type is neither `SIZETYPE_BUILDING` nor `SIZETYPE_INFANTRY`. Those are the hulls I treat as able to follow an attack. The test then expects each of `HOSPITAL`, `REPAIRYARD`, `COMMAND` and `SUPPLIES` to appear at least once, with a message naming any slot that's missing. I'm checking for existence across all hulls, not per hull, because the AI only needs one candidate for each role. The test needs `<set>` and `<string>`. The file may already pull those in, but I should check its includes.